Every unit command in the CLI (info, version, clock, checksum, reboot, erase) repeats the same steps: parse the arguments, configure the session from the address, identify the unit, connect if needed, run, close. The copies have drifted. Reboot never closes the unit after a successful restart, and `--help` never lists the WHAT and ADDRESS arguments, so users have to guess the syntax. I want one shared sequence that every command follows, with the positional arguments shown in help. That way adding a command means writing only what is unique to it.

Each command function today builds its own QCommandLineParser, calls parse with a word count, and then handles failure with helpOrUsage. It then builds a UnitSession, calls configure with the address, and calls identify. Clock, checksum, reboot and erase also call connectUnit. Clock, checksum and erase each close with closeUnit on their own. The copies differ in small ways that look accidental. Reboot returns exitOk without ever calling closeUnit. Erase reads the address with pos.at(1) while the others use pos.first(). Clock and erase nest their real work inside an if on enterSetupMode. Parse also takes a words count, but the help it builds never names the positional arguments, so `vork erase --help` does not show that WHAT comes before ADDRESS.

The fix is to describe each command as data and run it through one driver. The data is its name, its description, how many words come before the address, whether it needs the TCP connection, a hook to add its own options, and an optional check on those words. The body then receives a session that is already identified and, when needed, connected. It returns a status, and the driver always calls closeUnit afterwards. I'm taking the address as pos.last() and the words as pos.mid(0, words). This works for both shapes, provided parse rejects a wrong positional count. That is probably what it does now, since the existing code indexes pos without checking, but I should confirm it. In parse itself, I'll add a WHAT positional when words is non-zero and always add ADDRESS, so the help text lists them.

I could instead keep the separate functions and pull out only a small "open session" helper. That leaves the closing and the early-return paths spread across every command, which is exactly where reboot went wrong. Passing the body as a std::function with the session, the parser and the words is a little heavier. But each command then reads as just its payload. Clock can keep its `--set` option as a QCommandLineOption captured by reference and query it with p.isSet(set).

Erase needs care. Today WHAT is checked before the unit is contacted, so a typo never touches the network. I want to keep that, which is why the word check runs in the driver before configure. The mapping from name to kind is needed twice, in the check and again in the body. A small eraseKind helper maps the name to its index in a list of setup, history and persistent and casts that index to UnitCommands::Erase. This relies on the enum being declared in exactly that order, so I need to look at the enum before relying on it. The error message for a bad WHAT stays the same. Info and version set connect to false, so they still only identify.

There are behaviour changes to check. Reboot will now send the close after the restart command. I need to make sure the unit tolerates that, or at least that closeUnit fails quietly against a unit that is going down. Clock and checksum still close even when enterSetupMode or the checksum request fails, as before. Checksum still sets op.quiet before it starts. The `<functional>` include is needed for std::function.

Tests should pin down several things. `erase bogus ADDRESS` should return exitUsage without any network traffic. A missing or extra positional should return exitUsage, and `--help` should return exitOk and list WHAT and ADDRESS. Each erase word should map to the right kind. Reboot should return exitOk and close the session. Info and version should never call connectUnit.